When the debug server asks for a long run of extra frames (36,000 frames take seconds), the window freezes for the whole run. Nothing is shown until the run ends. The run also keeps going after the client that asked for it has disconnected, so it wastes seconds of work whose reply nobody will read. I want the picture to keep updating at a modest rate during such a run. I also want a run to stop early once its client has truly gone. A client that only closed its sending side, as `nc -N` does, must still get its reply.

Today `extra_frames` loops until `ran` reaches `n`, and between frames it only reads events and hotkeys. It stops on a quit or a failed tick, but it never presents. So for the length of the run the window shows whatever it showed before. It also pays no attention to the client. If the client drops out mid-run, we grind through every remaining frame and then reply to nobody.

For the picture, I draw and present between frames. Doing that every frame would throttle the run, and the pacer and vsync would hold it back. So I rate-limit to every 50 ms using `counter_now`/`counter_freq`, and I skip presenting entirely in a benchmark run or when there is no renderer. Around the run I switch to `present_follow_turbo(1)` so vsync is off where possible. Afterwards I restore `l->turbo_now`.

For the client, the server side needs a call that tells a closed peer apart from a half-closed one. A plain readable/EOF check would wrongly cancel `nc -N` users. So `cmd_server_client_gone` treats no client, a lost reply, or HUP/ERR/NVAL as gone. On RDHUP alone, it asks the socket table through `peer_user`, at most every 100 ms, and caches the answer in the server record, resetting it in `close_client`. In the loop I check it only when the debug server is on and frames remain. On a stop I log how many of the `n` frames ran, and I still send `cmd_reply_frames_run(ran)`. The next poll then picks up the disconnect.

The test should pin down three cases. No client reads as gone. A client that has done `shutdown(SHUT_WR)` still reads as present. After `close`, the client becomes gone within about a second, checked every 10 ms.